Forms derived from the ABM browse class cannot add their own buttons to the browse toolbar, and they cannot change what the delete action does. Subclasses need a way to put extra buttons after print and before the order menu, and to override deletion with their own behaviour.

Right now FormComunSql builds the toolbar from a fixed sequence: the add, modify and delete buttons when editing is allowed, IMPRI when printing is on, and then the order/search menu. A subclass has no hook to insert anything into that sequence. BajaSql is also non-virtual, so a form that needs a different delete rule, such as refusing in some cases or cleaning up differently, cannot replace it. The BAJA button calls BajaSql through a lambda on this, so making the method virtual is enough for an override to be picked up there.

I'm adding a member vector of buttons, each with a name, caption, picture and action. Subclasses fill it before FormComunSql runs. The toolbar loop appends these right after the print block. They are added whether or not printing is enabled, and an empty vector changes nothing. I prefer this plain data list over a virtual "add buttons" hook because it matches the existing tools.push_back shape. A test should check the order of the buttons and that an overridden BajaSql runs from the BAJA button.